When qxhost is stopped by Ctrl-C or another stop signal while a progress bar is on screen, the bar's line is left unfinished. The shell's next prompt then begins on that same line. The program should end the line on a stop, so that the prompt starts cleanly.

The progress bar draws its line with a carriage return and no newline. Draw records the width it drew in m_drawnWidth, and Clear blanks that width again and resets it to zero. That state belongs to a single ProgressBar instance, so a stop handler has no way to ask whether a line is still unfinished on the terminal. I'll add a static atomic flag, s_lineShown. Draw sets it to whether the line it wrote was non-empty, and Clear sets it to false. The handler reads it through LineShown with a relaxed load. An atomic<bool> is the right kind of value for a signal handler to read. A mutex or a member reached through a global pointer would be worse there.

The flag is static, so it follows whichever bar drew last. That probably assumes only one bar is live at a time, and I still need to confirm that. An empty line must leave the flag false, so that the handler prints no stray newline. A test should check that after Draw with content LineShown is true, after Clear it is false, and that a drawn empty line leaves it false.